Several test files still have data rows and long string constants whose line breaks do not follow the project's automatic formatting style. Running the formatter over these files produces noise in unrelated edits and makes review harder. The test sources should match the formatter's output, with no change to what the tests check.

Right now, in this file's data function, the row "plain over line breaks" is wrapped by hand, and the root row for "כ-ת-ב" runs on one long line. Neither is laid out where the formatter would put its breaks. The same is true of rows in the other test files and of the long `Pts` literal. Each time someone reformats a file they touch, unrelated rows shift, and the real change gets buried.

I'll rewrap each row the way the formatter lays out `<<` chains: the text, query, root flag and expected `QList<Selection>` go where it breaks them. I won't change any value. The Hebrew strings, the pointed letters and the selection pairs {0, 3}, {5, 5}, {12, 3} and {4, 7} must stay exactly as they are, byte for byte. A stray edit to a niqqud mark would quietly change the test. To check, I'll run the formatter again and confirm it reports nothing, then run the tests and make sure they still pass with the same row names.